The streamed row-by-row render of unrotated JPEGs should be attempted only for photos that can actually render in strips. Today the caller cannot tell in advance, so photos of extreme shapes, such as a single very long row or column, fail. Such a photo should fall back to the ordinary whole-image render and still come out correctly.

In the header, PhotoRenderer offers renderRows, which hands over finished strips of rows and returns false when the render fails. The underlying AmbrelGraphicsController::RenderToRows refuses any width above MaxTextureSize, yet the texture it really allocates is the size AdjustTextureSize produces, so the plain width check can be wrong. RenderToImage uses the same outW test to choose between strips and tiles. The command-line Run streams every unrotated JPEG and has no way to ask first. I want a single predicate that runs AdjustTextureSize and compares the resulting texture width with MaxTextureSize. RenderToRows, RenderToImage and a static PhotoRenderer::rendersInRows(width, height) will all use it, so Run can pick between streaming and the normal path before it commits.

Querying MaxTextureSize needs a GL driver, so Run prepares the EAGL driver before its decoding threads start. Tests should run the program on pictures that are one row or one column long, both at the texture limit and beyond it, and check that each is written at full size.